The pages the field server hands out are self-contained, with their own inline style and script, yet nothing in the responses tells a browser so. The browser should be told to load and send nothing anywhere else, and every page, the TV view included, should keep working.

Today `responseHead` builds the header block for every response. It sets Content-Length, Cache-Control no-store, nosniff, X-Frame-Options DENY and Referrer-Policy, and adds Allow only for 405. It sets no Content-Security-Policy. I add one fixed policy there, not per page, because then every answer carries it, error pages included. The policy starts from default-src 'none' and opens only what the pages need. Style and script must allow 'unsafe-inline' because they are embedded in the pages. connect-src 'self' keeps requests back to this server working, which the pages probably make. img-src allows 'self' and data: URLs. I also set base-uri 'none', form-action 'none', and frame-ancestors 'none' to match the existing DENY.

The risk is a page quietly breaking because something it uses falls outside the policy. Each page still needs a look for an external reference or form. A test should request /tv and pin a 200 status with default-src 'none' in the head.